Each tag-handler source file names its registration table the same thing in its anonymous namespace. When sources are combined into one translation unit, the tables clash, and they are hard to tell apart when searching. Each table needs a unique name. Sound tags also need one shared way to read a decimal integer parameter.

Today every tag class registers itself through AddTags, which passes a file-local constexpr table called kTags to AddTagEntries. Anonymous-namespace names are safe while each file compiles on its own. They stop being safe in a jumbo or unity build, where several files share one translation unit and the repeated kTags become a redefinition. The same is true of per-file message constants. That is probably why the layer message header is being folded into a shared TagMessages set and the pixel tags pull kLayerNotFound and kNoSurface from it. I rename each table after its class, such as kSoundTagsTable and kNetTagsTable. Wrapping each table in its own named namespace is the other option, but a unique name is the smaller change and reads clearly at the one call site. Behaviour does not change, because the entries stay exactly as they are.

In the sound tags I also add a member, ParamInt, which returns ParseDecimalInt(block.GetParam(name)). This gives the handlers one place to read integer parameters. It needs a declaration in the class header. Existing handlers that parse inline can probably move to it. A test should confirm that every tag name still registers, and that ParamInt returns ParseDecimalInt's result both for a missing parameter and for a malformed one.